Comment reflow and checking find comments with a single line rule, whatever kind of file they are in. Files whose languages mark comments differently are mishandled: their comments are missed or mis-grouped, and code can be taken for comment. The file's extension should decide how comments are found, in the rewrap transform and in the findings the language server reports, and the line rule should stay as the fallback when the extension names no known language. The parallel splitting must keep working, with the pieces and line numbers agreeing between the transform and the findings.

Today transformCommentRunsInParallel takes only the text. It asks cutsBetweenRuns for byte offsets, falls back to a serial transformCommentRuns when there are two or fewer cuts, and otherwise transforms each slice on its own thread. Each slice rediscovers its comment runs with the line rule. The findings report cuts the same way and then recounts line feeds to get each piece's first line number. Nothing there knows the file's language, because TextTransform only receives the text, so the path cannot reach the lexer.

My plan is to lex the whole text once, per language and in parallel, into a CommentMap of per-line CommentFacts. The cuts are then taken as TextPieces that carry both a byte offset and a first line. Each piece gets its text slice plus a span of the map running from its firstLine to the next piece's firstLine. I prefer this to having each slice lex itself: a lexer that cuts mid-construct, such as a string holding a comment marker, would misread a slice, and lexing the whole text keeps that state intact. TextTransform gains a path argument. commentLanguageFor resolves that path to a language, and a null result means the line rule. The whole-text scope ignores the path.

The same map and pieces have to be used by findingsReport, so that its pieces and line numbers match the transform's and the hand recount of line feeds goes away. The LSP commentFindings must take the path and lex with it. proseStart there can reuse splitCommentLine instead of hard-coding the "//" markers. The existing tests should call the serial transform with the line-rule map from lexComments(text, nullptr). Tests should pin down that parallel and serial output match for several thread counts. They should also check that the walker's run line numbers and byte ranges stay right when a walk starts mid-text, and that an unknown extension still behaves as the line rule did.